The processes-at command only answers "which processes were busiest at this instant", given a single `time`. When looking at a chart, what I usually want is the processes behind a spike: the busiest processes at the moment a given series peaked within a range. Today I have to find that peak time myself first. I'd like the same command to also accept `from`, `to` and `series` and answer for the peak of that series in [from, to). Giving `time` together with the range should be refused clearly, and the range must follow the same rules the history command already uses.

Right now `processes_at_command` reads a single `time` through `read_time` and answers for that instant. `history_command` reads `from` and `to` with `read_time`, each into the shared `refused` outcome. It then refuses the pair with a bad argument on `to` ("`to` must be after `from`") when `from >= to`. The new window form of processes-at needs exactly that validation. I don't want two copies of it that could drift apart.

So I'll pull the window reading into one helper that returns both times or nothing. When it returns nothing, it leaves the argument error in `refused`, matching how `read_time` already reports errors. `history_command` then uses the helper and passes `window->from` and `window->to` to `read_series`. Its behaviour should not change: the order of checks stays the same, and so do the messages. A separate command name would be another way to do this. I prefer dispatching inside `processes_at_command` because it keeps one entry point for "processes at a moment". If either `from` or `to` is present, it goes to a window handler. Otherwise the existing `time` path runs as before.

The edge cases are in the window handler. If `time` is also present, I refuse with a bad argument on `time` that names both forms, so an ambiguous request gets no silent answer. A missing `series` is a missing-argument error, and a non-string `series` gets the usual `invalid_type` message. Giving only one of `from`/`to` still routes to the window form. There the missing half is reported through `read_time`, which I think is clearer than complaining that `time` is missing. The window is half-open, and the peak lookup itself belongs to `read_processes_at_peak` in the history layer. That layer has to exist and return either an error string or a `ProcessesAtTime`, so the reply has the same shape as the single-time form and the page can reuse its rendering. I still need to check how it handles a series with no samples in the range.

Tests should cover these cases. `history_command` should still refuse `from >= to` with the same message. The window form should return the processes at the series' peak inside the range, and `time` plus `from` should be refused on `time`. A missing or non-string `series` should be refused. An unknown series should surface the history layer's error.